Confirmation alerts on the development page name the thing they remove, but a long name with no spaces, such as a bundle identifier, can be cut off at the edge of the alert. The user should always be able to read the whole name before confirming a removal.

Today the confirmation title is built as "Remove " plus the removal's description plus "?". The description quotes the name, for example the emulator “P”. A wrapping label can only break at spaces. A name like com.example.this.is.an.extremely.long.bundle.identifier has no spaces, so it runs past the alert's width and is clipped. The trash message and the uninstall footprint have the same problem; the footprint even elides the path on purpose. I'll route the name through ui::wholeName. It leaves short stretches alone and puts zero-width spaces between the characters of a long stretch that has no spaces, without splitting an accented letter or an emoji. This keeps the label word-wrapping normally. The other route would be to elide or shorten the name, which defeats the point of letting the user read what goes.

In confirmationTitle the description has the form "the emulator “name”". So wholeName applies to the quoted part only, not to the leading words. I'm leaving that scoping to the title builder and keeping the test to the outcome. The test in DevelopmentRecordsTest should pin this down: for a long identifier, the title equals "Remove the emulator " plus wholeName of the quoted name plus "?". The existing cases should still pass. "Remove NDK 1?" stays as it is, and the nullopt case still gives "Remove this?".